When checking a scenario's train description for a missing "[generale]" heading, the session looks the heading up line by line in the report's stored copy of the file. It should look in the description text as read from disk. The check has to give exactly the same result, and it should not need a separate line-by-line copy of the file.

Today `Session::settle` takes `report_->file(DescriptionFile::train).lines`, which is a vector of owned strings. It lowercases each line and warns when none of them contains "[generale]". The warning only fires when `platform_->was_read(train_file)` is true, and in that case the same text is already at hand as `platform_->description_text(train_file)`, because it was just passed to `check_sources`. "[generale]" holds no CR or LF, so a match inside one line is a match in the whole text and the reverse also holds. Lowercasing the whole text and searching it once therefore gives the same answer. I'll leave a comment saying so, so that a reader does not think a match could now cross a line end.

The other choice would be to keep walking the lines and use views instead of copies, since line splitting is moving to `split_line_views`. The whole-text search is simpler still and does not depend on what the report keeps. I should still check whether anything else reads the report's `lines`. A test should pin down that a heading with mixed case is found, including in a file that uses CR line ends, and that a file without the heading still gets the warning.